The book list must show DAISY 3 books (a folder with an .opf package) and zipped books by their real titles. A broken or bookless zip should simply stay off the list, and no archive should be unpacked just to make the list. Today, a zip lying beside a book's own files can be listed on its own, and whether that happens depends on the order the file system returns entries.

Today the walk in readEntries marks ncc.html and *.opf files as kBookFile and *.zip files as kZip, and every zip is listed on its own. A zip inside a book folder is usually part of that book, so it should not become a separate entry. From the task's wording, whether it slips through probably depends on which entry comes first in the directory listing. I will settle it after all of a frame's entries are read: if any entry is a book file, every zip entry in that frame is dropped. Doing it at that point rather than inside the per-name loop makes the outcome independent of listing order. The header comment describing which files count must say the same.

The new test should pin down the list users see. An opf folder is listed under its dc:Title with the folder path and a trailing slash. A zip whose archive holds Krimi/ncc.html is listed under that h1 title with the zip's own path. An unreadable zip and a zip with no book inside produce no line. The archive fake's unpacked list stays empty, so titles come from reading the archive, not extracting it. Sorting the pairs keeps the test free of walk order, and line 0 is skipped as in the earlier test.